The updater context never sets up or tears down a module installer. Code that expects one to exist for the life of the context therefore has nothing to use. The context should own a module installer from setup through teardown, and teardown should release it in the engine's documented order.

BuildContext creates the lock and returns false if that fails. It then creates the PcuManager, copies the app version and host string, and fills in the rest of the context. FreeContext resets backupStore and pcuManager and destroys the lock. The comment above FreeContext gives the release order: per-run records, download session, mirror, backup store, pico manager, installer holder, then lock and context. Nothing allocates a module installer, so any consumer of context.moduleInstaller finds it null.

I will create a CModuleInstaller with make_unique right after the lock check, next to the PcuManager. That way it exists only when setup gets past the lock. In FreeContext I will reset it first, ahead of backupStore. The comment will list it after the download session and before the mirror. I still need to check where the download session and mirror are released, to confirm this ordering holds. UPDATER_CONTEXT probably needs a unique_ptr member declared in its header. A test should confirm that a built context has a non-null installer and that freeing the context destroys it before the backup store.